When reception is stopped (for a transmission, or to switch demo WAV files) and then started again with "RX", the receivers carry their old internal state into the new audio. The first characters after the break can be built from bits heard before it, so garbage appears in the pane. Restarting reception should begin each channel's decoding afresh. It should keep the channel's mode, tuning, AFC and wide AFC, squelch, threshold and RTTY options, and keep writing to the same pane.

Today `setMode` is the only place that replaces a channel's demodulator. It disconnects the old one and reads its RX and tuned frequency, AFC, squelch state and threshold. It then builds a new one for the mode, applies those values, reconnects `newSymbol` to the pane and emits `modeChanged`. It returns early when the mode is unchanged, so it cannot be used to restart. `start_process_loop` only calls `Chain.ResetFilter()`, so each demodulator keeps the bits and symbols it had half-assembled. I'll move the body into a private `replaceDemodulator(mode, keepAll)` and add a public `restartReceiver` slot that calls it with the current mode. The display's start routine will re-init the chain and restart every channel.

A restart must also keep the wide-AFC setting and the RTTY options. A mode change leaves those to its caller, hence the flag. I copy the PARAM_EXTRA struct before resetting the old demodulator, because the pointer it returns dies with it. The options go in before the tuning is restored. A spacing of their own retunes the RTTY upper tone, so applying them before the RX frequency puts the second tone in the right place. Non-RTTY modes may return null there, so I guard on that.

`modeChanged` would be wrong for a restart. A separate `demodulatorReplaced` signal, emitted on both paths, lets the display drop phase-scope pointers the old demodulator lent out. Tests should cover every mode: tuning and switches survive, RTTY spacing of 850 puts the second frequency at 2084, only the new signal fires, and text continues in the same pane.